The chat's scroll view shows its vertical scroll bar as a style-drawn overlay on the area's own bar. A bar that overlaps the viewport makes every layout of the content slower the longer the conversation gets. Scrolling should keep the floating, transient look without that cost.

TransparentScrollView sets the vertical policy to ScrollBarAsNeeded and applies OverlayScrollBarStyle to verticalScrollBar(), so the area's own bar is drawn as a transient overlay over the viewport. The trouble is that a scroll area whose bars overlap its viewport searches its whole widget tree on every layout of its children. That work grows with the message list, so long chats pay for it on each streamed update. Tuning the style further would not help, because the search comes from the area's own bar overlapping the viewport. So I drop the policy line and the style call and keep the area's own vertical bar out of view. An OverlayScrollBar child, built in the initializer list as m_overlayBar, mirrors the hidden bar's range, steps and value and places itself over the viewport's right edge.

The content must keep the full viewport width. The overlay has to show only while there is something to scroll, and it flashes when the value changes or the pointer enters. ChatView still talks to verticalScrollBar(), so its end-following logic keeps working. Tests should check these things. The bar is visible and has the same maximum as the real bar, and its right edge lines up with the viewport's. Dragging the thumb scrolls the content. A page click keeps the two values equal. Setting the real bar's value moves the overlay and flashes it. Shrinking the content hides the bar. The view also needs an overlayScrollBar() accessor for those tests.